The up/down numeral edit has several ways around its rules. Text from an input method, or any key event carrying more than one character, skips the sign keys and the key filter. In ReadOnly mode the program can still cut, paste or delete text. Switching to another window or opening a popup counts as leaving the control, so half-typed text gets decided too early. A press on the button can move focus before the press ends. BtnEnabled reports false just because the whole edit is disabled. Every input path should follow the same rules.

Today keyPressEvent sends typed text through TakeCharacter only when the event carries exactly one character. Anything longer, and all input method commits, go straight to QLineEdit. I want one FilterTyped that runs every character through TakeCharacter and returns what passes. If nothing was taken, the base handler does the work as before. Otherwise TypeText inserts the survivors and marks the edit modified. TypeText is separate from InsertText because the control's own input has to go in even when ReadOnly, but typed input must not. For inputMethodEvent I keep the preedit composition going by forwarding a new event that has the preedit string and attributes but no commit, then type the filtered commit myself.

BtnEnabled reads button_->isEnabled(), and that value follows the parent. So disabling the edit makes the button look disabled even though its own flag was never cleared. The button needs an Enabled() accessor for its own flag, and SetEnabled should compare against that. cut, paste and del get public slots that do nothing while ReadOnly. They hide the base slots rather than override them, so a call made through a QLineEdit pointer probably still reaches the base. That is worth keeping in mind.

The focus problem has two parts. Leaving for another window or a popup (ActiveWindowFocusReason or PopupFocusReason) should not be a decision. So focusOutEvent probably has to note that the focus was suspended in focusSuspended_, and focusInEvent has to skip auto-select when the focus comes back from it. Second, a press on the docked button must not move focus before it is released. Setting the policy to TabFocus and giving the edit focus in mousePressEvent, with focusByLeftPress_ marking a left press, does that. The button also needs WA_NoMousePropagation so its presses do not reach that handler. On the button side, the mouse capture has to end on Hide, WindowDeactivate, WindowBlocked, on being disabled, and when a popup appears during repeat. Otherwise repeating goes on without anything telling the button the press is over.

The tests should pin these down. Programmatic paste, cut and del must leave ReadOnly text unchanged. BtnEnabled must stay true while only the edit is disabled, and stepping must obey the button's own flag. Input method commits must be filtered. The second control in the fixture becomes a TUDNumeralEdit so that focus moving between two edits gets exercised.